When stock posting fails while recording an NFe authorization, the failure is supposed to be marked on the note that failed. If that note is no longer in the management window's list by the time the list is re-read (for example, because its model changed in the meantime), the failure mark can land on whatever note the list now points to. An unrelated note ends up flagged. The failure should mark no other note, and the error should say the note has left the list. Separately, the parameterized test cases should show readable case names and values in test output.

When GravarAutorizacaoNFe fails, the rollback path calls Desfazer, which re-reads qrNFe so the list matches the database and tries to stay on the same note. After that, MarcarFalhaEnvio takes the current row of qrNFe, puts it in Edit, sets IMPRIMIU_DANFE to "SIM" and posts it. Desfazer only stays on the note when that note is still listed, and MarcarFalhaEnvio never checks which row it is on. So if the failing note dropped out of the query, the cursor rests on some other note, or on nothing, and that row gets marked instead.

The fix goes in MarcarFalhaEnvio. Before editing, it returns "a NFe não está mais na lista" when the dataset is empty or its current ID differs from the id it was given. I put the guard here and not in Desfazer. Desfazer is noexcept and its job is only to make the list reflect the database. The marking step is the one that writes, so it should refuse to write to a row it does not own. A second locate inside MarcarFalhaEnvio would repeat what Desfazer already tried. I also extend the comment on Desfazer so it says the "same note" promise only holds while the note is still listed.

The edge cases are an empty list and a list that still has other notes. Both must leave every note untouched. I compare the ID field and do not trust cursor position at all, because a note that is still listed but sits at a different row is fine, as long as the cursor is on it. The message then has to reach the caller. I expect the ELancamentoNFe thrown from GravarAutorizacaoNFe to include the text MarcarFalhaEnvio returns, but I still need to confirm how that string gets into the exception.

The test builds two REMESSA notes and blocks product "00000002" so the stock posting fails. It opens the window on note 1, then sets that note's MODELO to '65' in the database so the re-read no longer lists it. It expects ELancamentoNFe, with "não está mais na lista" somewhere in what(). It also expects Situacao for both note 1 and note 2 to stay "NAO NAO NAO -". Checking note 2 is the point of the test, since it is the note the list would probably land on after the re-read. Checking note 1 confirms the dropped note also stays unmarked. If no exception is thrown, ADD_FAILURE reports it so the test cannot pass silently.

Alongside this I fix how the parameterized suites print. CasoNatureza, CasoAmbiente and CasoCancelamento currently have no operator<<, so gtest falls back to a byte dump when it shows a parameter. I give each one a streaming operator that prints its identifying field: natureza for the two natureza-based cases and nome for CasoAmbiente. That needs the <ostream> include.

For the instantiations of LancamentoPorNatureza and Cancelamento I add one generic name generator that returns the case's natureza. Both case types have that field, so a single lambda with an auto parameter covers them. The test names then read as the nature instead of an index. Gtest requires unique names, and the sale suite has both "VENDA" and "venda". Those differ in case, so they stay distinct, but any future cases must keep the natureza values unique within a suite.